Opening a link or chat "in a new panel" does not reliably put the page in that panel. Today a panel opens on whatever the focused panel was showing, and only later, once its view is on screen, does the requested address get loaded into it. This can fail or flash the wrong page first. When all panel slots are taken, the address is supposed to go to the last panel, but that also depends on the same delayed lookup. The new panel should open directly on the requested page, and every other panel should keep the page it has.

Right now openInNewPanel records the ids of the existing panels, calls addPanel unconditionally, and then starts a retry loop. The loop runs through MainQueue::async and then MainQueue::after every 50 ms, for up to 201 attempts. Each attempt looks for a panel whose id was not in the set taken beforehand, or the last panel if the model was already full. It waits until that panel's store reports hasWebView before calling load. A throwaway signal connection is used to tell whether the model still exists. All of this exists only because addPanel takes no address: the panel is created on the focused page's URL, and the real target has to be pushed in afterwards, once the page view is up. That design is fragile. It polls, it may give up, it briefly loads the wrong page, and it depends on a reference to panels staying valid.

Since addPanel now accepts an optional address and the model exposes isFull, I can hand the address over at creation time and drop the loop, the std::set, and the weak/shared function dance entirely. For an invalid address I keep the old behaviour of adding a plain panel, and I return before the toast, as before. When the model is full, I load into the last panel's store directly, but only if that store exists and already has its web view. In a full row that should normally be true, so a one-shot load replaces the polling. The `panels().back()` call relies on a full model being non-empty, which holds whenever maxPanels is positive.

A test should cover four things. A valid address on a non-full model adds a panel whose URL is that address, and the other panels are left alone. A full model loads the address into the last panel only. An invalid address adds a default panel and shows no toast. The toast text stays as the title followed by " (New Tab)".